The chart window can show a tube's traced characteristic curves, but nothing lets the user see how a fitted tube model compares to them. Users want a "Mostra Modello" toggle that overlays the model's curves at chosen grid voltages and can remove them cleanly, so the fit can be judged by eye.

The chart class holds the view, a StatoGrafico state and a Tela canvas, and its drawing commands paint straight onto the picture. It already removes objects such as the gain point or the recalculated line through cancella_oggetto(flag). I want the model overlay to be drawn by XOR, because then drawing the same polylines a second time restores the picture without a redraw. So I keep the curves exactly as drawn in a QVector<QVector<QPointF>>, plus the colour index used. mostra_modello takes modello::ParametriModello and a list of grid voltages, and it returns false when nothing can be drawn. nascondi_modello replays the stored curves, and modello_mostrato reports whether the stored list is non-empty.

The tricky case is a new picture. That picture no longer holds the XOR pixels, so the stored curves have to be cleared and must not be redrawn, otherwise they would appear on top of it. A test should pin down that show followed by hide leaves the picture unchanged, that a new picture forgets the model, and that failing to draw anything returns false with no curves kept. The main window gains a checkable "Mostra Modello" entry and a "Modello Valvola..." entry, and probably has to keep the check mark in step with modello_mostrato.